The register benchmark with a 3,000-line month times opening the month in the grid and typing an amount into its first line, but not exporting the month into the workbook with "导出". That export is a real wait for users on a big month, and nothing measures it. I want a benchmark of the export of that month, answered Yes and written over the previous workbook. It must not launch the desktop's spreadsheet program or stop on a dialog, and it must fail loudly if an export silently does nothing.

The file already has a fixture that opens the register on the large month, and BM_TypeFirstLineAmount, which drives the window's editing path. The export is reached through the window's turnexcel. I want to time that same path rather than a lower-level export routine, because the window path is what the user waits on. Three things get in the way of running it unattended. It probably looks for the ExcelF.dat workbook template in the current directory. It asks a question that needs a Yes. And at its end it hands the written file to the desktop to open.

For the template, I copy QB_WORKBOOK_TEMPLATE into a QTemporaryDir as ExcelF.dat and make that directory current. I put the old directory back before the temporary one goes away. The existing AnsweringMessages helper answers the question. For the opening step, I register a small QObject as the "file" URL handler for QDesktopServices, with a slot that only counts calls, and I unset it afterwards. Because that class has a slot and Q_OBJECT, the file has to include its own moc output at the end. The benchmark target's build needs a look to make sure moc runs on it.

Each iteration writes over the workbook from the round before, which matches a repeat export. To catch failures, I check after the loop that the handler was called exactly once per iteration and that one message was answered per export. If a copy fails or an export stops early, the counts disagree and the run is skipped with an error instead of reporting a misleadingly fast time.